The null-text-pointer check for qoblGetVersion has its own separate test. Every other exported function's missing-pointer check lives in one table-driven test that asserts the 301002 code, the fixed message, ERROR level, channel 3 and the function's own name. Because of this split, coverage of the fixed-message contract is scattered, and a reader of the table cannot tell whether it covers every function. The version check should sit with the others in the shared test, keeping its promise that it writes nothing to the out-parameters. The file should also say briefly what it covers.

Right now ApiVersion.NullTextPointerIsRejectedAndWritesNothing sets up its own LogCapture. It seeds four uint32_t outputs with 11 to 14 and calls qoblGetVersion with a null text pointer. It checks for qoblERR_INVALID_PARAM, checks the outputs are untouched, and asserts exactly one log line: channel 3, qobmLL_ERROR, function "qoblGetVersion", text "Invalid parameter: NULL != ver". ApiFrame.ArgumentChecksUseTheFixedMessages already does the same log-line check for every other exported function through its Case table. Its comment claims it covers every exported function, but qoblGetVersion sits outside the table, so the comment is not quite true.

I'll move the version case into the table. I'll declare a, b, c, d with the same seed values before the cases array and add a qoblGetVersion row whose message is the same fixed string. The table's existing loop then checks the code, channel, level, function name and text, just as it does for every other row. I'm assuming that loop matches log lines to cases one-to-one, so one extra call should just add one extra line. That needs a quick look at the loop body to confirm it doesn't hard-code a count.

The "writes nothing" part mustn't get lost. The table test already ends by checking that model and stream are still nullptr, so I'll add a check there that a, b, c, d still hold 11 to 14. Comparing them as one vector gives a single readable failure. I'll also extend the test's comment to say each function writes nothing. Another option is to keep the separate test and just add a row, but that duplicates the message assertion, so I'll remove the standalone test. I'll also add a one-line file comment naming what the file covers: version text, the C header, the environment flag and the argument checks.

One edge case is timing. The calls inside the cases array initializer run when the array is built, so a through d must be declared before the array. That's why I'm putting them right above it. TextFormatAndNumbersAgree keeps covering the success path, so the version function loses no coverage.